Two statements in the maps-parsing code are wrapped differently from what the project's formatter produces: the kernelPages assignment in ParseLine and the std::upper_bound call in QueryRegion. This makes format checks fail and adds noise to later changes. They need reformatting with no change in behaviour.

ParseLine sets out.kernelPages by comparing name against "[vdso]", "[vvar]", "[vsyscall]" and "[vvar_vclock]". The expression is split after the third comparison, with the continuation aligned under the first operand. QueryRegion calls std::upper_bound with a lambda that returns a < e.End. The call is broken right after the opening parenthesis and the arguments are indented beneath it. Both layouts are probably hand-wrapped, or they were left over when the "[vvar_vclock]" case was appended. They differ from what the formatter emits, which is to break after the assignment operator, put the kernelPages expression on a single continuation line, and align the upper_bound arguments after its opening parenthesis.

I am only changing layout. The four names, the short-circuit ||, the comparator and the range stay exactly the same. I'll run the formatter rather than hand-edit, so the result matches what CI checks. No new test is needed. The existing tests for kernel-page detection and region lookup should pass unchanged, and the format check should come back clean.